When a lookup search that orders the shared table is hidden, it restores the table's whole saved view. That wipes out any filter set while it was open, for example by a builder opened from the overview a double click showed. Hiding should give back only the order and leave the filter in force.

Today LookupSearchDialog::hideEvent takes the view saved at show and hands the whole of it to setView. The order comes back, but so do the old filter and the filtered flag. A double click on the grid opens an overview, and from there a builder can filter the table. That filter is lost the moment the search closes. The search only owns the order, so I'll read the table's current view, copy over only indexFieldNames from the saved one, and set that. Dropping the save entirely isn't an option, because the search's own ordering still has to be undone. I'll keep runGuarded and the spontaneous check, so minimising still does nothing. The header comments in the params struct should now say "order" where they say "view".

In the existing test orderBackAtEveryHide, I'll set a filter and turn filtering on before each hide. After the hide I'll check that the order is back, the found row is still current, and filtered() and filter() are unchanged. Then I'll clear filtering so the next row starts clean.